Loading an animated picture (GIF, WebP or APNG) can use unbounded memory. Every frame is kept whole until the set is converted, so a small file with many tiny frames on a large canvas can grow to any size and may exhaust memory or crash. A GIF's canvas size is also used as-is, with none of the size check that still pictures get. Loading should instead fail cleanly, with a readable message giving the frame count and pixel size, when one frame or the whole set is too large to decode.

Today loadGifFrames reads the screen size from the GIF header and builds an RGBA8888 canvas of that size. When the fit is Original it clamps the size to the frame dimensions. Each decoded frame is drawn onto that canvas, and canvas.copy() is appended to set.frames. The WebP/APNG path in LoadFrameSet also just appends every frame it reads. Nothing bounds the canvas itself or the total size of the frames kept. A GIF frame can be a single pixel while its canvas is huge, so a tiny file can require gigabytes. Since everything is held until conversion, I want a cap on the whole set as well as on each frame.

For the per-frame bound I will reuse the still-picture decode limit. exceedsDecodeLimit and tooLargePicture probably live in the picture orientation header, so I include that and fail with tooLargePicture's failure text before allocating the canvas. QImage can still come back null when allocation fails, so I check isNull too and report the same failure, rather than filling a null image. For the set I add a 1 GiB constant and a message helper, frameSetTooLarge, that names the frame count and the size. I considered capping the frame count, but a count says nothing about memory: a thousand small frames are fine, while a few huge ones are not. A byte budget matches the real risk.

In the GIF path every frame is a copy of the canvas at the same size, so I check (frames + 1) × canvas.sizeInBytes() before appending. The copy that would cross the limit is then never made. In the reader path, frames come from Qt already allocated and may vary in size, so I keep a running total and stop once it goes past the limit. The function returns an empty set carrying the message and std::nullopt for scaled, in the same shape as the existing early returns. The count in the message includes the frame that tipped it over, which is why it is frames + 1. A set exactly at 1 GiB is allowed, because the test is strictly greater than.

Tests should cover four cases. First, a GIF whose header canvas exceeds the decode limit fails with the too-large message and no allocation. Second, a GIF with many one-pixel frames on a large but allowed canvas fails once the set passes 1 GiB, with the frame count in the message. Third, an ordinary animation still loads with its delays intact. Fourth, a multi-frame WebP over the budget fails the same way. Callers that show the failure text probably need no change, but that still needs a look.